The check that turns away spreadsheet parts declaring a document type only looks for "<!DOCTYPE" written in UTF-8. The XML parser also accepts UTF-16 parts that begin with a byte-order mark, so a part written in UTF-16 can carry a declaration straight past the check. Such a part should be refused with the same DOCTYPE reason as a UTF-8 one, including when the declaration straddles two of the pieces the part is unpacked in.

Today DoctypeScan::found searches each unpacked piece, plus a seam built from the carried tail of earlier pieces, for the single string "<!DOCTYPE". The carried tail is nine minus one bytes, which is just enough to catch that UTF-8 form across a boundary. In UTF-16 every ASCII character takes two bytes, with a zero byte before or after it depending on byte order. So the same declaration is a different byte string that never matches, and a part that declares entities gets to the parser anyway.

My plan is to search for three forms: the UTF-8 one, a little-endian one, and a big-endian one. I build the two wide forms by putting a zero byte after or before each character. I don't want to decode the part or sniff its byte-order mark, because the scan runs on raw pieces as they stream in. Matching fixed byte patterns keeps it stateless apart from the carry. The carry has to grow to fit the longest form minus one, which is 2·9−1. I also want to rewrite how the tail is kept. If a piece is at least that long, its last bytes become the carry. Otherwise the piece is appended to the old carry and the result is trimmed from the front. That way tiny pieces still build up enough context.

The test should use a part that starts with FF FE and has the XML declaration and the DOCTYPE in little-endian UTF-16, and it should expect Kind::XmlDoctype at row 0. The existing cases, including the UTF-8 declaration split across two pieces, must still pass.